Transition labels built from a Gaussian excited-state block go wrong in two ways for open-shell logs. A de-excitation contribution is printed with " -> " when the log uses " <- ". Beta orbitals are also named relative to the alpha HOMO, so "105B" gets the wrong HOMO/LUMO offset whenever alpha and beta electron counts differ. Labels should keep the log's arrow and name beta orbitals from the beta HOMO.

At present BuildEsiRecords hands labelOf only the style, the two orbital texts and block.Homo, and TransitionLabel always joins them with " -> ". The parsed pair already carries a Direction, so the arrow is known but gets dropped. For the relative names, every token is measured against one HOMO regardless of its "A" or "B" suffix. That only holds for closed shells. When there are more alpha electrons than beta, the beta HOMO sits lower by the difference. I plan to thread an alphaExcess count through. The scanner can take it from the "N alpha electrons M beta electrons" line. BuildEsiRecords and labelOf pass it along with row.Pair.Direction to TransitionLabel, which derives the beta HOMO as homo minus the excess. I prefer this to storing a separate beta HOMO in the block, because the detected HOMO stays as it is and only the beta names shift.

BuildEsiRecords gets alphaExcess with a default of 0, so existing callers keep closed-shell behaviour. A zero excess must name both spins alike. A negative excess has to work too. OrbitalName moves to 64-bit arguments so that subtracting the excess cannot overflow. Tests should pin the "<-" arrow in all seven styles, beta names under excesses of 1, 0 and -1, mixed alpha/beta pairs, and unsuffixed tokens, which are unaffected by the excess.